The hook that writes the journal before any socket write is process-wide. Only one can be set at a time, and every write queue calls it. Each connection's queue should carry its own pre-write action, supplied by whoever creates the connection. Then a peer still never hears of changes the journal or log does not yet hold, and tests and multiple servers stop sharing hidden global state.

Today the anonymous namespace keeps a single `std::function before_socket_writes`. The RAII `BeforeSocketWrites` class assigns it and clears it in its destructor, and `start_write` calls it if it is set. That is global mutable state. Two servers, or two hooks, in one process would overwrite each other. Tearing one down sets the hook to nullptr for everyone. The journal test also has to wrap its queue in a scoped hook. I'll put the callback into `WriteQueue::State` as a const `before_write`, passed through the `WriteQueue` constructor and defaulting to empty so existing callers still compile. `start_write` then calls `state->before_write` when it is set. `Connection` gains a matching defaulted constructor parameter and forwards it to `writes`.

The class and the global both go away. The server code that made the hook probably needs a look so it passes the journal/log write through to each new connection. The journal test builds its queue with the lambda directly. It should still show that the three records reach the file before the frame's write completes.